Users who don't know which COM port the controller is on have to try each port in the list by hand. The Windows main dialog should offer a "Find controller..." command that probes the available ports and reports what it finds on each one. It should work the same way the Qt window's version does.

Right now Win32MainDialog is just a DialogWindow. Its dialog template has no menu bar, so there is nowhere to put a command. DlgConfig runs the scan through a ScanHost. The host gives the probe targets and shows the result text, so the Windows dialog needs to implement ScanHost too. Rather than change the dialog's layout, I'll append the program's commands from kMenuCommands to the system menu, after a separator. WM_SYSCOMMAND then sends them to dialog_.menuCommand. I have to mask off the low four bits of wParam, and I must return FALSE for any id that isn't mine so the system's own commands still work.

For probeTargets I'll use comPortTargets(). That covers the ports the system lists plus COM1..COM32, where each port's entry in the list is its number minus one. showScanResults will be a MessageBox. I register the host in initialise and clear it in run() once the dialog ends, so DlgConfig never calls back into a window that's gone. The DlgConfig tests with a scripted host already cover the scan logic itself.